When the program waits for a single key press on the text screen, the status line under the picture still tells the user to click the options and then SHOW. That hint is misleading at such a prompt. The line should say to press a key or click the picture while a key is awaited. It should keep the existing texts for the options screen and for viewing the model, and it should not keep re-sending the same text to the page.

Right now the constructor sets the status to kTextScreenStatus, and follow_screen sets it to kViewingStatus or kTextScreenStatus depending only on whether graphics is on. follow_screen runs on every on_input_request, so page::show_status is called on every request even when nothing changes. It also never looks at the InputRequest, so a key prompt on the text screen still shows the click-the-options hint. The thing that tells us what the program is waiting for is the `what` argument of on_input_request, so that is where the status has to be chosen. follow_screen doesn't have that argument, and widening it just for this feels wrong.

I'll take the status call out of follow_screen and out of the constructor. After follow_screen returns, on_input_request picks the text: viewing when graphics_ is set, a new key hint when `what` is InputRequest::key, and otherwise the text-screen hint. A small PageHost::show_status wrapper keeps the last pointer in a member status_ that starts as nullptr, and calls page::show_status only when the pointer changes. Comparing pointers is enough because only the fixed constants are ever passed in. One edge case needs a look: the page shows no status until the first input request, which is probably fine. A test should check the key hint appears at a key request on the text screen and that repeated identical requests send the status only once.